The density readout, the legend and the saved grid don't quite agree, and the numbers jump in precision. A cell showing 1,004 samples/km² sits beside legend labels like "12.3k", and near the band edges the text is odd: 99.96 reads "100.0" and 999.6 reads "1,000". The legend's values are also taken at the map's middle latitude, so its top label can differ from what the readout says at the densest cell. I want every density shown with three significant digits and a k/M suffix. The legend's top should read exactly as the readout does at the densest cell, so users can trust the numbers.

Today formatDensity picks a format from fixed bands. Below 1 it uses "%.3f". Below 100 it uses "%.1f". Below 10000 it rounds to an integer with thousands separators through formatCount. Below a million it uses "%.1fk", and above that "%.2fM". The band is chosen before rounding, so 99.96 lands in the "%.1f" band and prints "100.0". 999.6 becomes "1,000", and 1.0 prints "1.0". Values in the thousands show four or more digits while tens of thousands show three. legendTicks(maxDensity, logScale) converts every tick at one fixed cell area, the map's middle latitude. The readout divides by the area of the cell under the cursor. So at the densest cell the legend's top and the readout can disagree in the last digit.

For the formatter I round first and pick the suffix afterwards. I format with "%.3g" and read the text back with strtod. While the result is at least 1000, I divide by 1000, move to the next suffix and format again, stopping at "T". "%.3g" drops trailing zeros and switches to exponents for small values, so I don't print its output directly. I use it only to learn the rounded magnitude. From that I choose 0, 1, 2 or 3 fixed decimals, which gives "1.00", "37.4", "100", "1.00k", "1.23k" and "0.512". Zero, negative and non-finite inputs still return "0". Values far below 1 keep three decimals, so very small densities may show as "0.000". That is acceptable for the scales involved.

For agreement, all three consumers should convert through one helper, densityPerKm2(cellDensity, row). The readout uses it with the cursor's row. The legend gets a row parameter, defaulting to kSide / 2 so existing callers keep the middle-latitude behaviour, and the caller passes densestRow of the grid. densestRow falls back to the middle row when the grid is empty, all zeros or the wrong size. densityAtLevel should return maxDensity exactly at level 1 rather than through expm1(log1p()), so the top tick doesn't drift. The grid export probably needs the same conversion. An end-to-end export test reads the saved grid back through GDAL and compares it with the readout at the densest cell.

In this test file the readout case at the middle cell now expects "1.00k". The formatter cases should pin the band edges 1.0, 99.96 and 999.6 alongside 1234.4 → "1.23k". The legend tests now pass row 501 explicitly, matching the cellAreaKm2(501) they already divide by, so their expectations stay valid.